The student table reads every matching row's key up front before it shows a page. With tens of thousands of students, opening or re-sorting the table means pulling all those keys just to show a screen of a few dozen rows. The table should instead count the rows and read only the first page at once. Every other page should be read as the view reaches it. Rows shown should keep the same order as a full read.

Today StudentPagesModel::load hands StudentPages an ORDER BY string from tableOrder. StudentPages then reads the key of every row that meets the condition and fetches columns a page at a time. That first read of all the keys is what costs time on a large table. To read pages on their own, StudentPages has to seek from a neighbouring page's boundary values. That needs the sort as columns with directions, not as an opaque string, and it needs each order to end in the unique ID so ties are fixed. So the model's load should take the vector of SortKey from tableSortKeys(index) and pass it through. The advanced-search branch still uses runCondition with tableOrder, so tableOrder stays as the text form of the same keys. I also want the class comment to say the count and the first page come at once and other pages come on demand.

A test should check that the paged list matches a full read across page boundaries. It should also check that a row deleted after the count shifts no page already read: the following rows move up, and the list's last place reads empty.